TDemoProxy::Start and TDemoSite::Start each carry their own copy of the same code that starts the listen thread and waits for it. That duplication lets the two drift apart. Both should share one helper, so the startup wait and its failure report behave the same everywhere.

Today both Start methods bind first. Then each creates a shared atomic "ended" flag and spawns FListenThread to run listen_after_bind, setting the flag when the loop returns. Each then polls once per millisecond until either is_running() turns true or the thread has ended, and returns !ended. The wait matters because, as the site copy's comment says, Stop() only reaches a server that is already running its accept loop. Returning false when listen_after_bind exits early reports a failed start. The two copies are the same apart from that comment.

I'll move this into a free function, ListenOnThread, declared in a new ListenThread header. It takes the httplib server and the std::thread to fill in. Each caller passes *FServer and FListenThread and returns the result. Port binding and its error paths stay in each caller. The helper must keep the shared_ptr flag, because the thread can outlive the helper's stack frame. It must also keep the two-condition wait loop, or an early listen failure would hang forever. The moved comment belongs in the helper. A test should pin down two things: a normal start returns true with the server running, so Stop() then joins cleanly; and a listen that returns immediately makes Start return false instead of blocking.